The sample_view binding body reads poorly. Every argument lookup spells out the full sample_view_arg:: prefix, and the output arrays 'out' and 'valid' are fetched again at each use: once when their extents are checked and once more when the kernel is called. Some call lines run past the width the rest of the file keeps. The local-name tables for sample_view, sgm and bilateral are packed unevenly and have no note saying what they hold. The goal is a tidier, more readable file with no change in behaviour, so that later edits to these bindings are easier to review.

Right now sample_view_body binds img and Z to local references, but every other argument goes through a.view(sample_view_arg::...) or a.real(sample_view_arg::...) at the point of use. The out and valid views are each looked up twice. The first lookup is in the require_extents checks under *line = 15, and the second is inside the kernels::sample_view call, which is run without the interpreter lock. The repetition makes the function long and wraps the kernel call awkwardly. Nothing is wrong with the results. This is a readability cleanup.

My plan is a local namespace alias, arg, for sample_view_arg inside the function, so each lookup becomes arg::R, arg::f, and so on. I will also bind out and valid as const ArrayView& next to img and Z at the top. I considered a using-directive, but it would pull every enumerator name into scope, and those names collide with locals such as R and C, which are the read views built further down. The alias keeps the qualification while cutting the noise. R and C are used in only two places each, so I leave them as direct a.view(arg::R) lookups rather than add more bindings.

The one thing to check is where out and valid get bound. They will now be fetched before the branch whose comment says that without cells nothing is read or written. Taking a reference from a.view should not read or write the array data, since it is the same accessor already used for img and Z unconditionally. Still, I want to confirm that a.view has no side effects and does not validate anything when called. If it did, binding out and valid early could change which error comes first, or what *line holds when an error is reported. As far as I can tell it is a plain accessor, so the order of the checks and the line numbers 12 and 15 stay the same.

In sgm_body I only rewrap the sgm_aggregate call so it breaks after the P2 argument. The arguments and their order are unchanged.

The kSampleViewLocals, kSgmLocals and kBilateralLocals tables get a short comment saying they are the functions' local names as their code objects list them after the parameters. I also realign their columns. The contents must not change, in entries or in order. These tables are presumably matched by position against the code objects' variable lists, and the signatures above them carry the numbers 56 and 113. Reordering an entry would silently misattribute locals. Going entry by entry, sample_view keeps all 28 names from "H" through "fy", sgm keeps 22 names from "D" through "b", and bilateral keeps 19 from "H" through "sw". The order is the same in each.

No other file needs to change. Because the behaviour should be identical, the existing tests for these bindings are the right guard. They should confirm that sample_view still rejects a wrongly shaped R, C, out or valid with the same messages, and with *line set to 12 or 15 as before. They should also confirm that a zero-cell Z still skips those checks, that sample_view fills out and valid the same way as before, and that sgm and bilateral results are unchanged. If there is a test that inspects the recorded local names, it should pass unchanged, which would show the tables kept their order.